When a voicing-player file holds more than one "vp" section, or has profile values after its section, loading it can pair the profile with voicing lists from a different section. A later "vp" discards the earlier lists, and later header values overwrite the profile. The file's first section should supply both the profile and the voicing lists, matching what the profile reader reports for the same file.

Today QRVPairVoicingsMaster reads every element of the file. Each "vp" start reassigns pairsPianoVoicings to fresh empty entries, so a second section wipes the first one's lists. Header elements, wherever they appear, keep updating curName, curDesc and the other cur* values. curPlayer is filled in somewhere I still need to check, probably while voicing data is read, so which header values it captures depends on element order. The profile reader is also getting a first-section-only rule, and the voicing reader has to agree with it. Taking the last section instead would be simpler in this reader, but then it would disagree with the profile reader.

My plan is a flag that is set at the end of the first "vp". Once it is set, both start and end handlers return at once, and the end handler still clears currentContent. At that "vp" end I rebuild curPlayer from playersFilename and the header values as they stand then, but only if curPlayer already exists, so a section with no voicing lists still yields no player. loadPlayerFile must reset the flag before it parses. Tests should cover three cases: a file with two sections gives the first section's name and lists, a header value placed after the section is ignored, and a section without lists makes loadPlayerFile return false.